The recorder-protocol unit tests are harder to trust and maintain than they should be. The fuzz test runs for a wall-clock budget and then insists that enough rounds happened, so a slow or loaded machine can fail it, and each run checks a different number of inputs. Samples and out-of-range rows name their decoder by a string, so a typo only shows up when the test runs. The header helper also spells out the frame header field by field. I want deterministic, repeatable fuzzing and decoders referenced directly, with no change to what the tests check.

Today the test keeps a QMap from names like "hello", "config" and "streamOpen" to decoders built by decoderOf. The samples list pairs each payload with one of those names, and the outOfRangeFieldsAreRejected data rows use a QString "kind" column. The round-trip test indexes decoders() by that name. The out-of-range test first checks contains(kind) and then calls the decoder. So the string is only a roundabout handle for something the code could hold directly. A misspelt name is caught only at run time, and in the round-trip test a missing key would yield a default-constructed Decoder, not a clear failure.

My plan is to carry the Decoder itself. Samples become pairs of payload and decoderOf<KMsgX>(). For the data-driven test I need Q_DECLARE_METATYPE(Decoder) so QTest can store it in a column and QFETCH it back. The macro has to sit at global scope, after the anonymous namespace closes, where the Decoder alias is still visible. The fuzz test still needs "every decoder". Rather than keep a map only for iteration, I want a variadic decodersOf<M...>() that expands to a list of decoderOf<M>(), and an allDecoders() holding the same nineteen message types as a static list. That keeps the set of types in one place without names that must stay in sync.

The "stream open: unknown kind" row is built by hand today outside the row helper. I can fold it into row with a fill that encodes a default KMsgStreamOpen, patches byte 8 to 4, and writes it raw. The payload stays the same, and every row goes through one path. The config decoder, used by four rows, can be made once and reused.

The header helper writes Magic, Version, type, a zero u16, sequence 1, then the length. That repeats the frame layout the protocol code already owns. I want to take KFrame::encode(type, 1), keep everything but the last four bytes of the header (left(HeaderSize - 4)), and append the chosen length. This relies on the length being the final u32 of the header and on encode writing the same magic, version, flags and sequence as the hand-written bytes. I need to check KFrame::encode before relying on it, since headerChecks depends on those exact bytes.

The fuzz test uses a QElapsedTimer and loops until 2500 ms pass, then asserts rounds > 500. The seed is already fixed at 20240611, yet the inputs vary with machine speed and the assertion can fail under load. A fixed 3000 rounds makes each run see the same inputs, so any failure can be reproduced. With the timer gone, the QElapsedTimer include and the trailing rounds check go too. The per-round checks stay as they are: a decoder that accepts must re-encode to the same bytes, and the reader's pending count must not exceed the wire size.

A few small tidy-ups fit alongside. loginProofDependsOnEveryInput can state its three inequalities directly instead of looping over an initializer list, and headerChecks can declare seq and length on one line. The tests should still pin down the same things: every sample round-trips and rejects truncation and extra bytes, each out-of-range row is rejected by the decoder it names, and the fuzzer never sees a decoder accept bytes it would not write back.